There is currently no way to find out how much the compressed-stream position search adds to a search's running time, because it always runs. We want a build option that leaves that search out, so the same code can be measured with and without it.

Today CheckedSearch takes a `streams` pointer, the place where positions a compressed stream may begin at are collected, and stores it in `streams_` as given. So whenever a caller passes a vector, the stream search runs, and there is no clean baseline to compare against. I'll add a compile-time switch, TUNESIFT_BENCH_WITHOUT_STREAMS, which sets a constexpr `kStreamSearch` to false. The constructor then stores nullptr instead of the caller's pointer. I prefer this to editing every caller or adding a runtime flag, because the measured build stays identical apart from that one choice, and the constant folds away.

This only works if the rest of CheckedSearch already treats a null `streams_` as "don't look for streams" and skips that work, so I still need to check every use of `streams_`. A caller that passes a vector in the bench build will simply get it back empty. A test should confirm that in the normal build the stream positions are still collected, and, if the bench build gets tested at all, that it gives the same non-stream results with no stream positions.